When the command-line tool writes its device-call journal into a file that is not allowed to grow (for example under `ulimit -f`), the whole program is killed after the device has already answered, and the user loses the result. A journal entry that cannot be written should instead produce one line on stderr, and the command should finish normally with its real exit status.

Right now `main` points the journal at `defaultJournalPath()` and then hands everything to `executaCli`. Nothing in `main` handles SIGXFSZ. So when a journal write goes past the file-size limit, the default action for that signal ends the process, even though the device call itself has already succeeded. Failed journal writes also have no way to reach the user.

My plan is to ignore the file-size signal at the very start, before `QCoreApplication` is built. Then an oversized write fails with an error instead of killing the process. That ignore call probably belongs in `core/platform_signals`, so it can be a no-op on platforms without the signal. I could handle this inside the journal code alone, but a signal disposition is process-wide, so it belongs in `main`.

The second part is a failure-report hook on the journal. The CLI sets it to print the line to `erros` and flush at once. That is why the journal setup has to move below the construction of the `QTextStream` objects. Because the lambda captures `erros` by reference, I must clear the hook after `executaCli` returns, before `erros` is destroyed. For the same reason I keep the status in a local variable rather than returning the call directly.

The journal side, which has to detect the failed write and call the hook, still needs a look. A test should run a journal write under a tiny file-size limit and check three things: the process exits with the command's own status, exactly one line appears on stderr, and the device output is intact.